The compare window cannot show keys that more than one row holds. The comparison now reports such duplicate keys for each table, together with how many rows carry the key in each file, but the window has no category for them. The changed-field values are also no longer plain strings, so the grid and the details text need to render them. Duplicate keys should appear as a kind of their own, with their own colour and label and the per-side row counts. Copying selected rows should leave them out, since it cannot tell which of the rows is meant.

The dialog sorts each table's rows into three kinds: OnlyInCurrent, OnlyInOther and Changed. Each kind has an entry in kColours and a label in kKinds, and both arrays are indexed by the kind. For every TableComparison the dialog adds the onlyInA keys, then the onlyInB keys, then the changed rows. The comparison now reports a fourth thing: `duplicates`, a list of DuplicateKey entries, each holding a key and the row counts inA and inB. The field values have also changed type. FieldDifference::a and b are now DiffValue, not QString, so the two places that join them with " → " (the changed cell in the grid and the text in ShowDetails) no longer compile as they stand.

For the values I use KeyText(). Its comment says it is meant for the compare window: text stays unquoted unless it could be read as something else. That keeps the grid looking as it did for ordinary text. Display() would quote every string, which is noisier in a cell. ToString() would make null and empty text look the same, and the typed value exists to keep that difference visible.

For duplicates I add a fourth enum value, Duplicated, after Changed. I give it a fourth colour (a light purple) and the label "键重复", so the arrays stay parallel with the enum. Each duplicate row's text is the key followed by the two counts, as "%1 (%2 / %3 行)" filled with key, inA and inB. This tells the user how many rows claim the key in each file. I pass nullptr as the row difference because there are no fields to mark. The duplicates go between the one-sided keys and the changed rows. The reader probably expects missing rows first, then key clashes, then field changes.

Copying needs care. CopySelectedRows rebuilds the key values by splitting the first column's text on ", ". For a duplicate row that text ends in the count suffix, so parsing it would give a wrong value. Even with the suffix stripped, the key matches several rows, and copying any one of them would be a guess. So I skip any selected row whose kind, stored under Qt::UserRole, is Duplicated. This assumes `add` stores the kind there; I should confirm that, because the check depends on it. I also need to check what ShowDetails shows when a duplicate row is selected. It probably finds no RowDifference and shows nothing, which is acceptable.

Tests should cover several things. A table with a repeated key shows a row labelled 键重复 with the right counts for each side. Selecting that row together with an OnlyInCurrent row and copying sends only the OnlyInCurrent key. A changed field whose value goes from null to empty text, or between a number and text that looks like a number, renders distinctly in both the cell and the details text.